The main window's shared commands (Copy, Paste, Delete, New, Properties, the Info panel toggle and the context help) each decide what to do by checking the current tab's raw index against bare numbers like 0, 1, 2 and kLocalPage. That logic is spread across many handlers, the numbers are unnamed, and adding or reordering a tab means hunting down every check. The wanted outcome is for each tab to answer the shared commands for itself, with the tabs named rather than numbered. The commands should behave as they do today.

Right now EditPaste1Execute reads pageControl_->currentIndex(). On page 0 or 1 it calls GeneralNewExecute. On anything other than kLocalPage it returns. Otherwise it falls through into the clipboard-file copy. Copy, Delete, New, Properties and Context1Click repeat the same pattern with their own switches. The onPage wrapper in BuildLocalCommands and LocalUpExecute compare against kLocalPage. FileGoToHDDExecute and LocalToRunExecute jump to tabs by number. The knowledge of "what this tab does for Paste" is spread everywhere, which is the real problem.

I'll give each tab its own page object that takes a SharedCommand and also reports its list, its info panel and its help context. These live in pages_, and CurrentPage() returns the one shown. That keeps the command handlers to a single dispatch line. I prefer this to a central switch helper, which would leave the per-page behaviour scattered. The page indices become a PageIndex enum, with OnPage() for the remaining checks. I keep kLocalPage as an alias so existing users still compile.

In this file, the Local-side body of Paste moves into PasteLocalFiles, for the Local page object to call. The Running and Finished page objects must route Paste to GeneralNewExecute, which now dispatches New, so their New has to keep switching to Running and opening the download dialog. The page objects need not be built before the Local commands connect, because onPage only goes through OnPage when a command runs.

Tests should pin down a few cases. Paste on Running or Finished opens a new download. Paste on Local copies or moves the clipboard files into the folder shown. Paste on Favourites does nothing, as it does now, unless its page object chooses otherwise, which I need to check. LocalUp is still ignored off the Local page and at "/". "Send to Running" ends on the Running tab.